A container added or listed without a usable name of its own gets its name from the file-name stem of its path. For a file such as ".vault", the stem is empty, so the entry is listed with no name and its mount has no label. A stem longer than a name may be is also not cut when a container is added. Such containers should fall back to the whole file name when the stem is empty, always be cut to the allowed name length, and be named the same way whether they are added or read from the list file.

Today FileNameStem takes the part after the last "/" and cuts it before the last ".". A leaf like ".vault" therefore gives an empty string. AddExistingVault passes FileNameStem(full) straight into NewEntry with no length cut. The list reader sets the name from LeadingCharacters(FileNameStem(...), kLongestVaultName) before reading "name", so an entry whose saved name is empty probably stays empty. I want one helper, VaultNameFromPath, to hold this rule: use the stem, or the whole file name when the stem is empty, then cut with LeadingCharacters to kLongestVaultName. To get at the leaf, I'll split a FileNameOf out of FileNameStem. ContainerPathProblem already does the same substr by hand, so it can use the helper too. The audit code that shortens the cut-file path can also use it.

Both callers have to change. AddExistingVault switches to the new helper. EntryFromJson reads "name" first and falls back only when the result is empty, and both need declarations in the header. Tests should pin down a few cases. "/x/.vault" names ".vault". "/x/a.b.vault" names "a.b". A path with no "/" keeps its whole leaf. A very long stem is cut to kLongestVaultName characters. An empty saved name is replaced by the fallback.